The benchmark program hand-copies the application's whole startup sequence: document library initialization, shape class registration, application names and version, font, and Qt translations. Any change to the real startup can silently leave the benchmarks running under a different setup. The benchmark setup should always match how the application itself starts.

Right now TProgram creates its never-destroyed QApplication and then performs seven startup steps itself. It calls kdl::InitializeDocumentLibrary and RegisterApplicationShapeClasses, sets the organization, application name and version from kdl::version, calls SetApplicationFont, and installs Qt translations for QLocale::system(). That ordered list belongs to the application. A copy here will drift when someone adds or reorders a step.

I want one kdl function to own that ordered sequence, living next to InstallQtTranslations. Both the application and the benchmark then call it once the QApplication exists. The benchmark-specific hooks stay in TProgram after that call: SetErrorDisplay, SetMessageDisplay and the Localizer's OnLangError. They are deliberately different from the application's. The helper's source file needs the shape, startup and version headers. The real application's own startup probably should switch to the helper too, and that still needs checking. A test should confirm the benchmark still gets the product names and registered shapes after the call.